Several sound problems need fixing. A sound file whose format the mixer cannot play, such as ADPCM, currently ends the game as soon as a level object tries to use it. It should play as a short silence and log a warning naming the file. Empty or very short sample data is refused; it should give the smallest buffer, padded with the format's silence, with any partial sample frame dropped. Two long sound paths that share their first 80 characters must stay two separate sounds. Effects volumes outside 0 to 1, including NaN and infinities, should count as the nearest end.

Today `obj_snd_base` fetches its sheet entry and calls `core_sound_manager->createFromMemory` directly. Any failure there goes to `snd_fatal_create`, and so does a missing sound manager. The test for unplayable files already shows that an ADPCM entry (format tag 2) loads into a complete entry but gets `DSERR_BADFORMAT` from `createFromMemory`. So one odd file in a level's sound list is enough to stop the game. I want the buffer call itself to keep reporting `DSERR_BADFORMAT`, since that is honest. A sound object, though, should go through a small helper, `snd_create_playable`, that takes the file name. When the real buffer cannot be made, the helper builds a short silent buffer of a playable format and prints "^8SND: ^3Warning! <name> cannot be played here; it stays silent.^7". The object then gets a buffer it can `play` normally. The helper is also the natural place for the missing-manager check, so the constructor becomes a single call.

The silent buffer relates to a second problem. `createFromMemory` with zero bytes currently returns `DSERR_INVALIDPARAM`. Very short data gets the padding path only when there is some data. I want every length under the smallest buffer, zero included, to produce a buffer of that minimum size, padded with the format's silence value: 0 for 16-bit and 128 for 8-bit. A trailing partial sample frame is dropped before padding. The stereo 16-bit case makes this visible: six bytes are one and a half frames, so only the first four bytes survive. A null data pointer stays `DSERR_INVALIDPARAM`, because that is a caller error and not short data. The silent fallback can then simply ask for zero bytes in a known format.

The sheet currently copies names into a fixed field, and the existing test even pins down that a long name is "found under its cut form". That is wrong when two paths share their first 80 characters, as in a deep folder. The second lookup hits the first entry and plays the wrong sound. Lookups and the "sound loaded" log line should use the full name. I still need to check how the entry stores its name, and whether it should keep the whole string or compare against the request some other way. The old long-name assertions go. The remaining capacity check just adds "eight.wav" and expects the next add to report full.

Effects volume probably feeds straight into the attenuation maths today. Values above 1 or below 0 would then give attenuations outside the range the table already tests. I will clamp to 0 to 1 before the positional falloff. NaN needs explicit handling, because a plain min or max lets it through. It should count as the silent end, matching what the new cases expect: NaN and -INFINITY give full attenuation, INFINITY and 1.5 act as 1. The falloff at distance 104 with volume 1.5 must match volume 1.

For tests, the volume table gains the out-of-range rows. A new sheet test creates two long-prefixed files in a deep folder. It checks that they get distinct entries and indices, that the full name is logged, and that the second buffer holds its own bytes. The tiny-data test covers empty and short mono 16-bit, mono 8-bit silence, and the stereo partial frame, plus the null pointer refusal. The ADPCM test adds the helper path: `DS_OK`, four zero bytes, the exact warning line, and a successful `play`.

The test file needs `<algorithm>` for `std::copy` and `<cmath>` for `NAN` and `INFINITY`. Other callers of `createFromMemory` that build objects from sheet entries probably deserve a look, to see whether they should also use the helper.